The CSS tokenizer gives different results when text arrives in pieces than when it arrives whole. An escaped CR LF pair split across two pieces breaks, and a "url(" whose "url" follows a name character across a piece boundary is wrongly taken as a url. Splitting must not change results.

Today escapedLength counts an escaped CR LF as one break only when the LF is in the same text. If a piece ends right after the backslash's CR, the LF at the start of the next piece is read as an ordinary character, for example a bare newline inside a string or url. I need state for "ended on an escaped CR", like m_escape for a trailing backslash. The helper must set that flag, so it becomes a member, afterEscaped, returning the position after the escape. next() checks the flag first and swallows a leading LF. skipString and skipUrl step one past what it returns, so they subtract one. reset() clears the new flag.

urlBefore also requires that the character before "url" is not a name character. m_tail holds only three characters, so when "(" opens a piece, charAt(at - 4) falls outside and reads as 0. That makes "xurl(" split before "(" look like a url. I widen the tail to four behind a TailSize constant, fill it with std::fill in reset(), and rememberTail probably has to keep four characters too. A test should feed the same text at every split point and compare with the whole-text result, covering backslash-CR|LF in strings, in urls and in normal state, and "xurl"|"(".